In the MainScreenState struct, the trailing comments on menuSelection, item and openMenuX are padded out to a wide column that matches nothing around them. This breaks the project's formatting style and causes noise whenever the file is reformatted. The comments should follow the standard formatter's alignment.

MainScreenState declares its fields with trailing comments, and three of them are pushed far right with extra spaces. The comment on menuSelection ("bit k set: item k ticked") sits well past the single gap that clang-format-style tools leave. The comments on item and openMenuX are likewise padded to that distant column. The formatter aligns trailing comments only within a run of consecutive commented lines. Here menuSelection stands alone, and item and openMenuX form a pair separated from it by timeLimitSeconds, countLimit and currentWord, which have no comments. So menuSelection should get the minimal two-space gap, and the two later fields should line up only with each other.

This is whitespace only. Field types, initial values such as item = 1, and the comment wording stay the same, so behaviour cannot change. I am not adding or moving comments. No test is needed beyond checking that the build still succeeds and the formatter reports no diff.